Several test files each carry their own copy of a small "read the whole file, or empty if it can't be opened" helper. The report golden test also keeps its own private code for replaying a recorded machine profile and comparing an exported file against its golden copy. This duplication is getting in the way now that more golden-style tests are coming. Each test should use one shared way to read file bytes, replay a recorded profile, and check output against a golden file. What every test checks, and how a mismatch is reported, should stay the same.

Right now the report golden test defines its own helpers in an anonymous namespace. kGolden points at the report folder under KELVARO_TEST_DATA. readAll returns a file's bytes. replay parses a profile with readProfile and wraps it in a ReplaySource. compareWithGolden reads both files, copies the actual one beside the test binary as "actual-" plus the golden name when they differ, and then does two QVERIFY2 checks. The executable test and the report controller test each define an identical readAll, and testdata.h already has the same open-and-readAll logic inside testDataBytes.

I'll move the byte reading into testdata.h as a general file reader and have testDataBytes call it. Then I'll drop the local readAll copies and include testdata.h in those tests. For the golden test, I'll use shared helpers that take a path relative to the test data root. I prefer that over keeping kGolden, because other golden tests live in other folders. Each call site therefore names "report/" explicitly. The comparison becomes a function that returns a mismatch message, empty on success, checked with a single QVERIFY2. A helper that calls QVERIFY itself would only return from the helper, not from the test. A returned string also lets callers word their own failure.

Edge cases. An unreadable golden file must still fail rather than compare two empty arrays as equal. The old code guarded against this with its own check, so the shared helper needs to treat an empty expected file as a mismatch. I also want to keep the habit of saving the actual output next to the binary for diffing, and I need to confirm the shared version does this. The replay helper should still return null for a profile that doesn't parse, so QVERIFY(source) keeps working.

Dropping the direct includes means WindowsCollector, platform::Source and QFileInfo have to arrive through the shared headers, probably steprun.h and golden.h; that still needs checking. A test should pin down that the three exported formats for each recorded machine still match their golden bytes exactly, and that the file names still match "Kelvaro_BaoCao_20240517_140309".